When a device job changes the baud rate or the backlight, the link's confirmation messages never reach the job's results or output. Today only plain log lines are collected, so the user gets no sign that the change happened. Confirmations of these settings changes should be reported like any other device message.

In runDeviceJob the handler connected to SerialLink::s_sendMes keeps a message only when its code equals SerialLink::LogLine and its text is non-empty. Anything else is dropped. That includes the messages confirming a baud rate or backlight change, which arrive under other codes. The allow-list is the cause. Adding those codes one by one would keep it brittle, because every new confirmation kind would need the same edit here. So I'm turning the check into a deny-list: I drop only BootScriptSent, which carries no text, and anything with empty text. Every other code then goes through the existing handling, including the "--接收:" extraction into result->received.

The risk is that codes I haven't checked now get through, so I still need to look at which other codes SerialLink emits and whether any of them carry text that shouldn't be reported. A test should emit a baud-rate confirmation and a backlight confirmation and check that each one is reported. It should also check that BootScriptSent and empty-text messages are still ignored.